When someone types characters that the register database cannot hold into a text field, such as Cyrillic, Polish letters or emoji in a single-byte Firebird database, those characters are silently stored as "?". A text longer than its column fails with a raw database error. When the key generator runs past what a SMALLINT key can hold, the save fails with a message nobody can act on. Saving should instead stop before anything is written. The message, in German, should name the field as the user knows it, list the offending characters or the length limit, and say what to do.

Today Post calls BeforePost and then goes straight to WriteRow. TField::Convert turns text for a Blob field into Windows-1252 bytes with ToCp1252, and anything that code page lacks becomes "?" before the database ever sees it. Length overruns and out-of-range generated keys only show up as database errors. The fix is a check at the start of the try block in Post, ahead of WriteRow. Because it sits inside the try, its errors go through the existing PostError handling. I give the check its own error class, derived from EDatabaseError, so handlers such as the subject list's PostError can tell a message meant for the user apart from a raw one and show it.

For each writable column whose buffer still holds a QString, I run TextProblem. If the connection stores single bytes, I list the characters Windows-1252 lacks, each once, with a literal "?" excluded. For String fields with a size, I compare the length in code points, not UTF-16 units, against Size. The check only works if Convert leaves unmappable Blob text as a QString, so Convert has to change as well. I put every problem in one message rather than stopping at the first. Field names come from a FieldLabels map keyed by upper-case name, falling back to the column name. The public TextProblem overload is probably there so editors can check text early. A name that is not a field should raise EDatabaseError.

GeneratedKey converts the generator value through the key field. If that conversion fails, it throws KeyExhaustedMessage, or a general text naming the table when no message is set. Tests should pin down Cp1252Unmappable's order, duplicates and handling of "?".